The application and the panel renderer each wire up their own message queue, version notices, controller context, active units and linking, and they do it in slightly different ways. That duplication is fragile. A fix in one copy can easily miss the other. The same unit wiring should live in one place that both can share, with no change in behaviour for the application.

Today the application header holds a MessageQueue, VersionNotices, a ControllerContext, and an ActiveUnits and a Linking behind unique_ptrs. The constructor fills in the context by hand, including a busOf lambda that has to check linking_ for null because the linking is built after the context. The renderer repeats the whole arrangement in its private Session struct with its own ManualTimers. I want to move all of that into one units-level session object that owns the queue, the notices, the context, the active units and the linking. It should take a setup struct for the parts the application supplies: transport, clock, shell, timers, afterPollTick, renameInRoster, startFirmwareUpdate, renameWait and runSyncThread. It should also have a simpler constructor for the renderer that covers a placeholder unit or the live unit at an address.

The application then keeps only the roster and the session. The accessors queue(), activeUnits() and linking() forward to the session, so their callers do not change. Member order matters. The roster stays declared before the session, which stays before settingsUnits_ and files_, because those are built from the session's active units and linking. The renameInRoster lambda captures this and reads roster_ through it. Tests should check that the application's panels, settings files and services still see the same queue and linking. They should also check that the renderer still reports a unit that did not answer when it is live.